A release window that comes up after a user picks "Check for Updates…" currently behaves like one from a scheduled check and ignores keys for the guard period. A user who asked for it and presses Enter right away sees nothing happen. The window the user requested should accept keys at once. Windows nobody asked for should still ignore early keystrokes meant for another application.

Today `BrenvoReleaseInfo` is created through `initWithReleaseInfo` with only the record and the services. `releaseTexts()` collects the texts and button titles the window is shown with, and it has no idea whether the user asked for the check. The header comment does not yet say that a window nobody asked for ignores keys for `platform::kKeyGuard`, and every window gets that guard. The agent's `replyRead` has `outcome.userInitiated` in hand when it opens the window but has no way to pass it along. I add an overload that takes `userInitiated` and store it in a new `userInitiated_` member. The existing two-argument form delegates with false, so current callers keep the guarded behaviour. `releaseTexts()` then sets the key guard to zero for a user-initiated window and to `kKeyGuard` otherwise.

I keep the guard decision in `releaseTexts()` rather than in each platform window. That way Qt and GTK both read it from the same texts and don't each branch on it. The header comments on the overload and on `releaseTexts()` need updating to describe this. A test should show two cases. First, a scheduled window ignores an Enter pressed right after it appears, still shows the dialog, and opens the store on a second Enter a second later. Second, an asked-for window opens the store on the first Enter.